When a wizard edits an ini section and finishes, the section's keys can come back in a different order from the one they had when it was opened. That reshuffles the saved file even when nothing changed. Finishing a wizard should keep the original key order. Keys that were added during the edit should follow the existing ones, in the order they were written. A section the user did not change should be written back exactly as it was.

This header already declares helpers for filing sections back into a dictionary. AddSectionToFile, for example, puts a copy back at the position it held when given that position, or appends it when the file has become shorter. Nothing covers the order of keys inside a section once a wizard has rewritten it, so edits probably reorder the keys and produce noisy file changes. I plan to add two declarations. One returns a section's keys in order, so a caller can take a snapshot when the wizard opens. The other takes that snapshot and reorders the edited section. Keys that still exist keep their old positions, and new keys are appended in the order they were written. An unchanged section is restored line for line, and a section already in order is left alone. The list of keys is a vector of std::string, so the header needs the string include. Another file drops its include of opFoodQuestEdit.h, which probably ties in with where these helpers end up being used. The callers still need checking.

The cases a test should cover are: a deleted key, where its slot closes up; several new keys, which keep their write order; an untouched section, which comes back byte for byte; a section that is already ordered, which is not modified; and an empty keysBefore.